The designator conflict check in sentences gets two cases wrong. First, a split designator with no leading word, such as "and 7 c", is dropped entirely, so it is never checked. Second, every designator in a sentence is pooled into one set. One match for any designator clears the whole sentence, even when the sentence names different things, as in "unit 4 b and room 7 c". A plural word is also not treated as its singular, so "units 4b" is not matched against "unit 4b". Designators should be checked per word that leads them, with plurals read as singulars, and a bare one-letter split designator should count.

Today `sentence_designators` reads a split designator by the ASCII-letter words before its number. When no word leads it, `read` returns no readings and the designator is discarded. That is right for "show 100 rows", where the word after the number is what the number counts. It is wrong for "and 7 c", where a single letter can only be a designator suffix. I add a fallback only for that case: when the readings are empty and the following token is one character, I add a reading with an empty prefix. I don't relax the rule for longer words, because that would turn every counted noun into a designator.

Next, each designator needs to know the word it belongs to. I set `singular` from `english_singular` of the nearest head. After sort and unique I number the groups with a hash map keyed by the singular, or by the word when there is no singular. Groups are numbered in sorted order from 0, which matches the header's comment. Designators with no leading word keep `kEveryGroup`. The map keys are string_views into elements of `out`, so I assign groups only after the erase; nothing reallocates after that. Sorting now compares `singular` and `group` too, but `singular` is derived from the readings and `group` is still the default at sort time, so deduplication behaves the same as before.

The conflict check also needs designators of the value b that no word leads, for example "4b" in b answering "unit 4b" in the sentence. So I add `unled_designators`. It skips a token that follows an ASCII-letter token, keeps fused designators only when their prefix is empty, and accepts split ones. It probably needs a cached counterpart in EvidenceText as well. Tests should pin down that "and 7 c" yields a designator while "show 100 rows" does not. They should check that "unit 4 b and units 7 c" form one group, that an unled "101b" stays in every group, and that "suite 4b" and "unit 4 b" have no unled designators while "4 b" and "3d printer" each have one.